The desktop colour picked in the layout window is not saved with the other options. When the Options settings group is written, colorBG is left out, so the chosen colour can be lost. It should be stored and restored along with the other SYS options.

Right now the Options group writes Stretch, English, Background, FormMax, inParam, keyBoard, oscill, fault and MaxLen under SYS, and colorBG is not among them. The main window reads s.settings.colorBG at start-up to choose the desktop colour. It also keeps FColorBGAtStart, probably so it can tell later whether the user changed it. A change made in the layout window therefore has no group that writes it back. The fix belongs in the group tables. I add SYS(colorBG) to kOptionsGroup, at the end after MaxLen, because it is the other half of the background choice. A separate group or a one-off write would sit outside that table.

The settings test checks which keys each group writes to each section, so it has to list colorBG under SYS for SettingsGroup::Options. That way a save of the Options group is shown to include the colour. I still need to check where the layout window saves, and make sure it saves the Options group.